The register file holds personal records, yet if its permissions let other accounts on the same machine read it (group or everyone), the main window says nothing, so the user never learns it is exposed. When others can read the register, the main window should show a visible notice that names the file. It should not change the file's permissions, and it should not move or cover any control on the designed form. An owner-only register should look exactly as before.

As far as I can tell, Form1 currently opens on the register without looking at the file's permission bits, so a group-readable or world-readable register goes unmentioned. I want Form1 to check whether group or others have read permission and, if so, add a label named registerWarning whose text includes the register's display name (Zavoni.mdb). I am deliberately not tightening the permissions. Changing the mode of a file the user owns, behind their back, could break a setup they chose on purpose, so the form only reports it. Form1 is a designed form with fixed geometry. A label dropped into the existing area would overlap controls, so the window should grow by the label's height and the label should sit at or below the old bottom edge. Where the form gets the register path from probably needs a look, maybe the chain or session.

The test in this file should pin down three rows. Owner-only gives no label and an unchanged window size. Adding group read produces the warning, and group plus other read does too. In every row the permissions after the check must match those before. When the warning appears, it must be visible, mention the name, start at or below the designed height, and leave Command2's geometry untouched. The test needs the Form1 header included.